The printer commands are still stubs. Computer name comes back empty. Listing printers and raw printing both fail with "Yazdırma bu sürümde henüz yok." (printing is not in this version yet). The status check always reports nothing. Users cannot see their queues or send raw jobs. All four commands should use the real system: show the machine name, list queues, print raw data, and report a printer's problem or null.

Today this file returns fixed answers. `computer_name` succeeds with an empty string. `list_printers` and `print_raw` fail with the kNotReady text. `printer_status` always succeeds with null. It also defines `read_print_target`, which only checks that the value is an object and returns an empty PrintTarget. That function moves out of this file, so I need to confirm that parsing lives elsewhere and that its callers still link. I will keep this file thin. Each command asks `system_platform()` and delegates to the posix_platform, print_path and status headers. That way the real logic can run against a fake platform in tests, and the new process runner in another file, which is an interface for the same reason, fits that approach.

For `list_printers` and `print_raw`, a failed Result becomes `CommandResult::failure` carrying the error text. A successful print returns null. Status is different: its contract is a problem or null, never an error. So I wrap `status_of` in a try/catch that swallows everything and falls back to null. Tests should check that an exception or missing queue still gives success(null), that a detected problem comes back as its text, that print errors are passed through, and that the queue names come back unchanged.